Opening a file on the page holds two full images in memory at once. The page collects the file's bytes in its own input buffer, and the open command then copies them into a freshly allocated image before checking it. For a raw dump or archive that means a second 8 MB block lives alongside the first. I want the page's open to read the file straight into the image that gets checked and shown. The outcome, messages and image must stay exactly as opening the same file from disk would give.

Right now `OpenImage` always creates its own `RecorderImage` with `std::make_shared` and hands it to the read callback. `Page::open` keeps the file in a `std::vector` called `input_`. It passes the vector to `OpenImageBytes`, which copies it into that new image through `ReadImageBytes`, and only then is the vector given back. The copy happens because the image is created too late, inside `OpenImage`. If the caller could supply the image, the page could make the image first. `inputBuffer` would then return the start of the image's bytes, and the file would land in its final place with no copy.

So I give `OpenImage` the image as a parameter and leave the check-and-swap logic alone. `OpenImageFile` and `OpenImageBytes` keep their behaviour by passing a fresh image. A new `OpenImageInPlace` takes the caller's image and a size. Its read is `ReadImageInPlace`, which counts and sums the first `size` bytes where they already lie and zeroes the rest, going through the same `ReadIntoImage` path so the sums and form come out the same. An alternative was a span-taking overload that aliases the image's own bytes, but a read copying over itself is fragile.

Edge cases: anything past `size` in the handed image must count as zero, not as whatever was there before. The page has to cope with `open` being called with no buffer ever requested, which it treats as an empty file, and `inputSize_` has to be reset. A test should open the same dump from a file and in place and compare outcome, read size, image sum, dialog calls and image bytes. It should check that the session's image is the very object handed over, and check that a 1000-byte piece comes out Damaged with byte 1000 zero even though the buffer was prefilled.